A template that cannot actually be used, such as one with no main query, still shows up in the engine box. It can even become the current engine. It should be left out of the box and never picked as current, and the start should name each skipped template and say why. The test programs' own engine templates then have to be real, usable ones, so the main window still opens.

Today the test program writes `templates/web/loopback.ini` as a bare stub holding only a display name and hostname "Loopback". The comment says that one engine is there so the main window can be created. Once templates without required keys such as MainQuery are left out of the engine box, this stub no longer counts. The main window would then have no usable engine, and every test built on this fixture would also get an unexpected "templates left out" message box at the start.

So I write a complete template through the shared result-page helpers, `WriteEngineTemplate` with `LoopbackEngineTemplate`. I point it at an address where nothing answers, so no test ever talks to a real service. I keep the host name "Loopback", so the expectations on the engine items and on `website` stay as they are. Other tests that drop in extra stubs, like "added" and "second", need the same switch. Tests that mean to have a broken template keep writing bare files on purpose, and they should check the exact message text.